Case-insensitive lookup of a list file can return the wrong entry. If the folder holds something whose name differs from the real list only in letter case, such as a subfolder, a broken symlink or a symlink to a folder, that entry can be picked instead of the actual file. Lookup should pass over such entries and return the real file. A name that matches only a folder should still come back as spelt.

The case-insensitive finder scans the folder and, when several entries match, takes the first in code-point order. It probably does not check what kind of entry each match is. In a folder holding a directory Q1.TXT beside q1.txt, the uppercase spelling sorts first and wins. Opening that match then fails, or reports the wrong thing, even though a proper file is right beside it. A broken link Q2.TXT and a link to a folder Q3.TXT can hide q2.txt and q3.txt in the same way. The finder should prefer regular files, or links that resolve to regular files, and drop candidates that are not files. When no file matches at all, it should fall back to the old result so that a plain folder lookup such as "folder" still gives "folder".

The test fixture needs a cases subfolder with three real lists and three impostors: a directory, a dangling link and a link to a directory. It should also cover asking for the impostor's exact spelling, Q1.TXT. An exact-name shortcut would otherwise return the folder. The CheckFile window tests add a similar case-variant scenario, so the same finder probably serves them, and its callers need a check. Each new row in the cases folder should expect the lowercase real file.